Several places that read rows from an Access file each build their own view of the current page from the library's page buffer and the format's page size: the table scan (twice), the catalog reader, and the row writer. Nothing ties these together, so a rule about what the current page is has to be copied to each site and can drift. I want every reader to get the page the same way, from one place.

Right now `TableScan::MovedRow`, `TableScan::Next`, `ReadCatalog` and the row writer's `Write` each make a `jet::Bytes` straight from `pg_buf`, using a `static_cast<std::size_t>` of `fmt->pg_size`. They all mean the same thing: the page that `Load` or the library's own read just put in the buffer, at the file's page size. But each site repeats the cast and trusts the size as-is. Any guard on that pair, such as checking that the format's page size fits the buffer before `jet::FindRow` or the field readers index into it, would have to be added four times. I expect that to go wrong in exactly one place.

So I'll add one small helper that takes the handle and returns the page view, and have all four sites call it. I prefer this to a member on `TableScan`, because `ReadCatalog` and the writer hold only an `MdbHandle`, not a scan. Since the helper returns `jet::Bytes` by value, every call site stays a one-line swap and the callers' logic doesn't change. A helper that does nothing but build the view should keep behaviour the same. If I give it a size check, a test should pin down that a normal page still scans and cracks rows exactly as before, and that a bad size is rejected before any row lookup. I'll also grep for other hand-built `pg_buf` views that I haven't switched yet.